When a chart's Region Parameters ask for its field again, the field-parameters dialog still treats the request as if a measured image lay behind it. It attaches that image and presets values from its header centre and filter. A chart has no image, so these presets are wrong. Re-asking a chart's field should behave like creating a new chart.

In LoadReferenceField, only chartQuery_ marks a request as coming from a chart. When it is false, the code attaches ImageFiles[MeasuredSlot] as dlg.MeasuredImage, provided MeasuredSlot lies in 0..LastSlot, and sets PresetFromImage from RefFieldStale. chartQuery_ probably covers only the path that creates a new chart. When an existing chart's Region Parameters calls this again, GSCForm1 is in chart mode (ChartMode == 1), but chartQuery_ is false. So the dialog picks up whatever image is measured and may preset from it.

I'll compute one local flag that is true when either chartQuery_ is set or GSCForm1 exists with ChartMode == 1. Both the image attachment and PresetFromImage will use that flag, so the two conditions cannot drift apart. I'll check GSCForm1 for null first. A test should open Region Parameters on a chart while an image is loaded and RefFieldStale is true, and confirm that MeasuredImage stays null and PresetFromImage is false. It should also confirm that the normal image path is unchanged.